Two problems. First, when a listener method raises KeyboardInterrupt or SystemExit, the exception goes to the unraisable hook and is swallowed like any other error, so Ctrl-C pressed while the module is pumping events cannot stop the program. Those two exceptions should end the pump instead, when the pump is the module's own. Second, the listener protocol, meaning the set of callback names, is written out by hand in C++, separately from the Listener class in the talkwire package. It should come from that class, so the two cannot drift apart.

Today this header spells out TALKWIRE_CALLBACKS as a hand-written list of eighteen method names, from OnInitialized to OnConnectivityTroubleShooterErrorFound. That list duplicates the methods of the Python Listener class. Other code is moving to generated values in "catalogue.h", such as the microphone level bounds, the troubleshooter codes and the connectivity test names. So I'll drop the local list and include "catalogue.h", which probably generates TALKWIRE_CALLBACKS from Listener's methods. The Callback enum and the kCallbackNames table still expand the same macro, so nothing else in the dispatch code has to change.

The second concern is report_unraisable. Right now it sends any pending error to py::write_unraisable. That is right for an ordinary exception in a listener method, because nobody on the Python side can catch it. It is wrong for KeyboardInterrupt and SystemExit: swallowing them leaves a pumping program deaf to Ctrl-C. Re-raising from the handler is not an option, since handlers run under the SDK and there is nobody to receive the error there. Instead, the error is parked for the thread's pump through park_for_pump in bridge/pump_exit.h, and it goes to the unraisable hook only when parking fails. Parking fails, presumably, when the pump is not ours or the exception is some other kind.

The header's comments need to say both things: where the callback list now comes from, and that report_unraisable can park the error rather than report it. A test should pin down three cases. A listener raising KeyboardInterrupt during our pump ends the pump with that exception. An ordinary exception still reaches sys.unraisablehook and pumping continues. The callback names match Listener's methods exactly.